The depth pipeline never produces a point cloud. Every run reports the point-cloud step as failed ("not part of this build"), and the depth image is always marked radial (XYR), even when the caller asks for axial (DEPTH_VALUE_XYZ) depth or supplies a point-cloud output. I want the point cloud computed in both supported types, PC32F and depth point cloud. When XYZ is requested and the point cloud succeeds, the depth image should carry axial distance. This should also work for DEPTH16 output. Lens correction is still unavailable, so the default lens should be used and the result flagged as abnormal rather than failed.

Today MAINC_RunCalculatePointCloud ignores its inputs, sets CORR_ARITH_FAIL_CALC_POINTCLOUD, writes a log line saying the module is not part of this build, and returns 0. MAINC_UpdateOutDepth then stamps DEPTH_VALUE_XYR unconditionally and ignores pcOutPointCloud and bCalcPointCloudSucc. It fills the lens parameters inline: 528 focal length scaled for read-out steps and binning, with the centre at half the output size. For DEPTH16 it packs the depth by hand, clamping to 8191 and putting confidence in the top three bits. Asking for XYZ therefore has no effect, and every frame carries a fail bit.

I plan to drive the point-cloud calculation module from the run step. I will fill a CPC_INPARAS from the fixed variables: width and height, depth unit, binning mode, ROI start and low-resolution steps (a step of 0 becomes 1), the work-status-changed flag, and the requested output type. The per-column and per-row ray tables will come from the module's own scratch buffer, split into two width-sized and two height-sized slices. There is no lens correction, so the focal lengths and centre have to come from the default lens. I will move that computation into a small helper so the run step and MAINC_UpdateOutDepth cannot drift apart. If they did, the reported fLensParas would not be the lens the points were built with. I will set calibration binning to off and always set CORR_ARITH_ABNORMAL_CALC_POINTCLOUD, because the result is usable but rests on an assumed lens.

Before calling the module I will reject inputs that cannot be honoured. That covers a null depth or output buffer, and a null confidence when the depth-point-cloud type needs it. It also covers a width or height below 1, a binning mode above 4, a depth unit whose magnitude is at most 1e-6, an ROI start at or beyond 640 or 480, and an output type outside 0..1. The PC32F path still reads a confidence per pixel even though it discards the value. So when confidence is absent I will pass the dynamic temporary confidence buffer instead of a null pointer. A rejection, a non-zero return from the module, or an output not marked valid all lead to the same fail bit and log line as before, minus the "not part of this build" note.

In MAINC_UpdateOutDepth the depth stays XYR by default. It becomes XYZ only when the fixed setting asks for XYZ, the point cloud succeeded, and the radial-to-axial conversion reports success. A failed point cloud therefore falls back to honest radial depth. The conversion has to run before the DEPTH16 packing, because the packing changes the values to millimetres plus confidence bits. I will route both conversions through the module's fast routines and expose the XYR-to-XYZ step in the stages header next to the DEPTH16 one.

Elsewhere, the module's buffers need allocating when ucEnableCalcPointCloud is 1. They also need initialising and releasing with the other modules, and the dynamic point-cloud map has to be sized to the output length at init, with its bytes counted. The release and init calls are probably fine with a null buffer when the point cloud is disabled, but that needs a look.

Tests should use a flat wall at a few distances, rendered through the default lens, and run with both point-cloud types. Each run should show no fail bits, the abnormal bit set, and depth marked XYZ. Each point's z should be close to the wall distance and x/z and y/z should match the lens slopes, with the axial depth image agreeing with z within one unit. A DEPTH16 run should report unit 1, XYZ, and axial millimetres carrying the confidence bits.